The lithium (RegLIPO) and lead-acid (RegPB) cell-voltage calibration windows still only say that they are not written yet, so a technician cannot calibrate cell voltages from this tool. Both windows should work as real calibration windows. They should put the charger outputs into the measuring state when opened and restore them on leaving. For the chosen cell count, they should capture each reference point and store it in the right place. They should send the pot settings and compute the lithium coefficients. A window that fails quietly would leave wrong values in the charger's EEPROM.

Right now the registry binds RegLIPO and RegPB to an empty factory, and a comment says they are windows not written yet that say so when opened. The calibration window tests therefore cover every other window but not these two. The pictures test fills the fake charger with a fixed table of raw counts for each read command. I am replacing those two entries with a CellWindow built for a lithium or lead-acid cell block. The test file needs to pin down its behaviour before anything can rely on it.

The first thing to pin is the output handling, and it fits into the existing openingAndLeavingOutputs table. Both ids should send 17,0, 16,1, 15,0 and 18,1 on opening. Leaving through BtnRetour should send 17,0, 16,0, 15,0 and 18,0. A loop over the two ids keeps that short.

The main behaviour is capture. The reading on screen at the moment of a click may be stale, so a click must be answered by the measurement that completes after it. The test shows 600, clicks, waits, and checks that nothing starting with "39," was written. It then feeds 612 and expects the two EEPROM writes. It also expects the button caption to become " 612" and the point's checkbox to be ticked. The data rows check that the address depends on both the cell count and the point. Lithium 1 at 4,4 V writes to 18 and 19. Lithium 3 at 4,1 V writes to 54 and 55. Lead 6 holding writes to 142 and 143. Lead 1 charge writes to 98 and 99. The captions also check that the point's button is labelled correctly for the chosen cell count. One edge case matters a lot: if the charger stops answering, the pending capture must be dropped. A later answer must not write a stale point. I model that with the fake's mute flag. To keep this deterministic, the helper sets the measure timer to a huge interval and drives measureTick itself. captureAt then waits for an even number of "39," writes, so each point's pair is complete before the next one starts.

For lithium coefficients, two cells should give block base 32. Five captured points then produce A and B at 44 to 47. The labels read " 4999" and " 101", Check7 is ticked, and no message box appears. Two failures need to be shown. After another cell count is chosen, the points are missing and the box says "Valeurs manquantes, opération annulée". With two equal neighbouring counts the slope is undefined, the single box mentions "pente", and nothing is written in either case.

The pots test covers two things. The REGDelta and REGOfs sliders must go to the charger at once as 21 and 22, and Label8 must mirror the value. BtnPot must then store the offset before the gain at the block start, which is 112 for that lead-acid cell count, and tick Check3. Ordering matters because the window writes into fixed EEPROM slots.

Finally, the pictures test now draws windows that probably also read stored EEPROM values, so a counts table alone is not enough. I switch it to the bench's virtual charger model. The bench needs useModel, and the fake needs mute and per-command counts. Those helpers, and the register include, still need checking on the bench side. I also need to include QCheckBox and cellwindows.h here.